Which options go with which output kind is written into every kind's row as a run of unnamed true/false values. The rows are hard to read, and a value in the wrong place goes unnoticed. The window, the command line and the web page each read these values in their own way, so they can disagree about when Include Play, Append, Courier, Notes, double-dummy analysis or rotation applies. I want that knowledge held once, by option, so all three front ends agree. Messages that list the kinds an option works with must still read as they do now.

Today each row of kKinds carries six positional flags after the file noun: offersPlay, offersAppend, offersCourier, takesDoubleDummy, mergesPlay and offersNotes. After the board writer come two defaulted ones, takesRotation and takesAppend, and then endDocument. Only the JSON row spells those trailing values out, as false, false, EndJsonDocument. CommandNamesOfKinds takes a pointer to one of the bool members and joins the command names of the rows where it is set, in table order, as "text and pbn". Each front end asks FactsOfKind for a flag and then adds its own rules, such as the window's KindTakesDoubleDummy.

The trouble is that these flags answer a question about options, not about kinds. Each flag is one option's list of kinds, spread across twelve rows. Adding an option means touching every row. Checking which kinds take double dummy means counting commas. I could give the flags names with designated initialisers, but the knowledge would still be scattered across kinds and still read separately by each front end. So I am inverting it: each option states the set of kinds it goes with, in one table of options that the window, command line and web page all share. The rows keep only what belongs to a kind's own writing. mergesPlay describes how the text writer lays out the play and is not about whether an option applies, so it stays. endDocument stays too, because the JSON writer needs it to close its single document.

For the sets I am adding a small constexpr bit set over OutputKind with an initializer-list constructor, All, Without and Has. Its bit comes from KindNumber, so KindNumber has to move above it in the header. Twelve kinds fit easily in a 32-bit word. All sets bits that belong to no kind, but Has is only ever asked about real kinds, so that does no harm. CommandNamesOfKinds then takes a set and still walks kKinds, which keeps the names in table order and keeps the " and " and ", " joining as it is. Messages keep reading "text, pbn and json" however the set was built.

Every caller that passes &OutputKindFacts::offersX, and every reader of the removed flags, has to move to the option table. That means the command line's checks and messages, the window's choice of which controls to show, and the web page's option building. The window still has to combine the double-dummy option with IsDoubleDummyAvailable. With no kind chosen, it should keep showing only Include Play. Dropping the defaulted members also changes the JSON row's aggregate initialiser, so EndJsonDocument now follows the writer directly. I should check that nothing else builds OutputKindFacts positionally.

The sets must reproduce today's flags exactly. Play is offered for text and the six forum kinds. Append is shown for text alone. Courier goes with the forum kinds. Double dummy goes with text, pbn and json. Notes go with text and pbn. Rotation and appending are taken by every kind except json. The difference between showing Append (text only) and being able to append (all but json) is easy to lose if the two get folded into one option, so I need to keep both meanings or make sure neither user-visible behaviour changes.

A test should walk every option and every kind and compare the set's answer with the list above. It should confirm that the rotation and append sets exclude only json, and check CommandNamesOfKinds on the double-dummy set for exact wording and order. A compile-time check that each row still lines up with its kind number stays useful, since the rows now have fewer fields and a shifted value would be caught there.